Only the device layer's open routine knows which transports exist and in what order they are tried, and it hard-codes them. Meanwhile expbord-fw's --list finds virtual and USB boards with its own copy of that knowledge: the device folder scan, the socket probe and the USB enumeration. The EXPBORD_TRANSPORT error text spells out "sim or usb" by hand. These pieces can drift apart. I want one place that describes each transport: which names it serves, how it opens a board and how it lists boards. Opening, listing and the messages should all follow it, and opening must behave exactly as it does today.

Today selectTransport reads EXPBORD_TRANSPORT and rejects any value other than "sim" or "usb" with a BadTransport note whose text names both by hand. Unless the mode is "usb", it tries the socket at deviceFolder() plus the name. On success it wraps the result in TracedTransport. On failure it notes the failure and stops when the peer served the connection or the mode was "sim". Only then does it parse "ezusb-N" with a local boardNumber and open the USB board. expbord-fw's --list repeats the same knowledge in its own way: it scans the folder with dirent, probes sockets, asks the control socket for state, and enumerates USB.

I'll turn each transport into a row of a constexpr table. A row holds a name, two display labels, and three plain function pointers: serves, open and list. Order in the table is priority, with sim first and usb second. selectTransport becomes a loop. It skips rows the forced mode excludes, notes NotABoardName with the row's name when a row doesn't serve the name, and otherwise calls open. Open reports through an out-flag whether the transport has claimed the name. A served-but-refusing socket then still ends the search, as the old "result.served" check did. I prefer this to virtual classes because nothing here needs state or allocation. A static table also gives findTransport for the environment check and transportNames for the message for free. That message now comes out as "must be sim or usb" from the table, with commas before the last entry if more rows appear.

I need to check that every old path maps onto the loop. With mode "sim", simServes accepts any name as before, and after a failure the usb row is skipped by the mode filter, so the result is still nullptr. With mode "usb", the sim row is skipped and a name outside ezusb-N gets the same NotABoardName note, whose transport field is the row name "usb". In default mode, an unserved socket falls through to usb exactly as before. The local boardNumber goes away in favour of boardNumberOf, presumably from devicenames. Its accepted forms probably need a look, since the old parser allowed at most three digits.

The listing moves here too. simList reads the device folder and keeps entries that parse as board numbers and accept a local connection, closing each probe at once. It sorts by number, and only after closedir does it ask each board's control socket for "state", with a 2000 ms timeout, pulling the number after "\"cpucs\":" with atoi. A failed reply or a missing key gives -1. Querying after the scan keeps the directory handle from being held through slow control round trips. usbList builds a bus/port/address description and the id string, and appends libusb's error to the "op USB" search text when enumeration failed.

Alongside this, expbord-fw drops its own listing code and uses the table. deviceFolder and deviceName move out of the device layer into the names module, and CtlReply moves into ctlprotocol so this file can use sendCtlCommand. The OpenAttempt comments should say "names no transport" and "the transport serves only ezusb-N". A new header has to declare the row type, the board list types and the three lookup functions.

Tests should pin down several things. A bogus EXPBORD_TRANSPORT yields the table-derived message and BadTransport. Mode "sim" with a non-board name still tries the socket. Default mode with no socket and a non-board name records NotABoardName under "usb". A socket that answers but refuses never falls through to USB. The virtual listing is sorted, skips dead sockets and stale files, and reports -1 when the control socket doesn't answer.